The `_aGlobSetting` entries the platform reads are known only as bare numbers. Their values are set in the console initialiser, while every reader passes its own fallback, so the two can drift apart. Each entry should get a meaningful name, with its filled value and its fallback kept together in one place.

Right now `make_glob_settings` resizes the array to `glob_setting_count` (264) and writes nine entries by raw index: the wait prompt text at 1, and integers or logicals at 105, 223, 230, 232, 243, 248, 260 and 261. Separately, `glob_logical`, `glob_number` and `glob_text` take an int plus a caller-supplied fallback. So whoever reads entry 105 decides on its own that the fallback is 10. Nothing ties that fallback to the initialiser, and nothing says what 105 means. I want a `GlobSetting` enum in the settings header and one table that holds each entry's filled value and fallback. The console then just takes the filled vector. That beats a comment beside each index because the enum type also stops callers from passing arbitrary numbers.

Some fallbacks differ from the filled values. The prompt falls back to "... " and the pause falls back to 10, so the table needs both columns. Every caller of the old readers has to move to the enum-based `glob_logical`, `glob_int` and `glob_text`, and I still need to find them all. The numbered-settings defaults can become a similar table. The test should still check that there are 264 elements and that each filled entry has its kind and value, comparing against the array itself and not through the readers.